The builder's main window and tree view are Qt classes that decide the menu layout, the command numbers, the shortcuts and what each command does, all in the Qt layer. Because of this, the frame's behaviour (new, open, save, recent files, preferences, about, tip of the day, the toolbar and status bar toggles, and the document commands) cannot be run or checked without Qt. The menus, toolbar and commands should be described and run by toolkit-neutral frame code, with the Qt window only showing and hosting them. The visible menus, shortcuts and behaviour should stay the same.

Today the main frame header has its own command namespace with numbers in the framework's style: FileNew 57600, FileOpen 57601, the recent files from 57616, ViewToolbar 59392, and so on. The implementation builds its menus from local MenuEntry tables that hold plain key codes, and the tree view has a second small command namespace for Undo and Redo. Command handling lives in private members: makeActions, showPreferences, showAbout and showTip on the frame, and edit, properties, summary, generate, testInstall and mergeScript on the view. As a result the logic is tied to Qt widgets, and the numbers are defined in more than one place.

I will move the command numbers, the menu model and the command logic into a frame layer. The frame header will include frame_flow.h and take ScriptDocument from builder/frame. It will forward-declare frame::MenuItem and keep a frame::FrameView and a frame::FrameCommands as unique_ptrs. A friend class, MainFrameView, will adapt the window to that view. addCommand will take a MenuItem in place of a command, text and keys, and a new addMenuItems will walk a vector of them. In the tree view, a TreeWindow will implement DocumentView by calling the existing qt dialog runners, and `namespace command = frame::command` will keep the current call sites compiling. I am choosing a view interface over simply moving the tables because the command bodies need dialogs and file choosers, and an interface lets the neutral code ask for those without knowing about Qt.

One edge case: a QKeySequence must not be built before the application exists. So the model will store a neutral Shortcut (a key plus ctrl and alt), and keysOf will convert it only when the menus are made, returning an empty sequence for any key it does not map. Checkable items such as the view toggles and the file flags were decided by isCheckable over single command numbers and one range of them, so that information now has to come from the model. The actions_ map stays keyed by int, so the numbers in frame::command must match the old values exactly, or the recent-file offsets and update handling will break.

Tests in the frame layer should pin down the menu structure: the items in order, the separators, the shortcuts (F7 Generate, F5 Test, Delete, Insert, Alt+Return), which items are checkable, and the command numbers. They should also run FrameCommands and DocumentCommands against a fake view to check which dialog each command asks for and when changed is signalled.